The media file list can only be used with the mouse. It never takes keyboard focus, so Tab skips it. Nobody can move between rows, tick or untick a row's box, or open its context menu from the keyboard, and nothing shows which row has focus. Screen readers get nothing useful from it either: no column titles and no cell text. The list should be a Tab stop like the rest of the window. Keys should move a visible focus through the rows and tick boxes exactly as a click does. The menu key should open the row menu. Assistive technology should read each row's columns as they appear on screen.

Right now the pane is driven entirely through the mouse. Its mousePressEvent, wheelEvent and the CBaseWnd hooks OnClick and OnButtonUp do all the work. Box ticks and the context menu only ever start from a pointer position. The header titles and each row's cell strings are built inline inside the paint routines, so nothing outside painting can get at them. The base class is gaining keyboard hooks: focusable items, a focused item, a focus ring, and an accessible interface. This pane now has to plug into them.

The list is not made of pane items, so I can't lean only on the base class's item focus. Its rows live in m_items and are painted by hand. I'll keep a focused row of my own and handle movement keys in keyPressEvent. One helper maps a key to an unclamped target row (-1 for keys it doesn't handle). A second helper clamps that row, scrolls it into view, and can tick it when the key asks for that. Space should go through the same path a box click uses and send the same notification, 1633. That helper returns false when nothing can change, for example while the list is locked or the row doesn't exist.

The context menu needs a stored point. With the mouse it is where the right button went down. From the keyboard it is just below the focused row. The empty-list buttons are real pane items, and they should only count while the list is empty. Overriding IsItemShown and IsItemFocusable gives Tab the right stops. The pane must accept keyboard focus even when it holds no focusable item, and it needs repainting when focus comes or goes. The focused row's rectangle has to come back empty when that row is scrolled out of sight, so no ring is drawn over the header. Header titles and cell texts become static helpers that painting and the accessible interface share, so the two can't drift apart.

Tests should cover these cases. Down and Up move the focus and scroll at the edges. Space toggles a box and sends 1633, but returns false while locked. The menu key opens the menu below the focused row. The accessible text for every column matches what the row paints.